The file-writing code for contacts and history has no tests for what happens when a write fails part-way, as on a full disk, or for the permissions of the files it creates. Those cases are awkward to produce inside a test, especially when the suite runs as root. We need a way to make such a failure happen and to control the umask, so tests can check that failed saves leave the old data intact and that files stay owner-only.

The test fixture header today has helpers for laying out bytes, reading files back and reading a file's POSIX mode. It has nothing that makes a write fail. Making a directory read-only does not help, because root ignores permissions. /dev/full works for a single file opened through a symlink, but it cannot cut a write short at a chosen byte. Lowering RLIMIT_FSIZE can: a write that crosses the limit is truncated, the next one fails with EFBIG, and this holds for root too. By default the kernel also sends SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is in force. I will keep this as a scoped RAII class that saves the old rlimit and the old handler and puts both back in its destructor. The limit is process-wide, so restoring it matters before later steps in the same test write to the file again. The class should be non-copyable so a copy cannot restore twice.

For the owner-only checks I need a known wide umask such as 022 whatever the runner's setting is, so a second RAII class sets the umask and restores the previous one. The tests this enables should check that a contacts save cut to half a record leaves the old file byte-identical with no temporary file left over, that a cut-short history append is rolled back and reports the full-disk reason, and that the files come out 0600 and the History folder 0700.